The match book and the per-player stats pages describe X01 and Cricket games but give nothing for Shanghai or Bob's 27. Those games record no result words and no average. Players who play them see blank results and no way to judge their play.

Each game should be described in its own terms. Shanghai needs points, whether the player won, and whether the win came by a Shanghai. Bob's 27 needs the true score, including scores below zero, whether the player went out, and how many doubles were hit out of the darts thrown.

Today hostGameResultWords only handles X01 and Cricket, and it returns an empty string for any other game. hostGameAverageWords is the same. Shanghai scores in points the way Cricket does, so I can widen the Cricket branch to include it. When the seat finished and the match's more field carries a "shanghai" entry, the words lead with "Shanghai!".

Bob's 27 is harder. The scoreboard's final value can't hold a negative score. The book-filling code therefore writes "scores", "out" and "hits" lists into match->more, and I read them back with seatValue. If there is no "scores" entry, as in books written earlier, I fall back to s.final. A seat counts as out only when its "out" value is 1.

For averages, Shanghai shows points per three darts, like X01. Bob's 27 shows doubles hit out of darts thrown, with a missing or negative hits value clamped to 0. These games also need stats sheets of their own, and Bob's 27 darts must be kept out of the ring counts.

Tests should pin down several cases: a Bob's 27 seat ending below zero reads "score -N"; a finished Bob's 27 seat that went out reads "won, score …, out"; a Shanghai win by Shanghai reads "Shanghai!, N points"; a plain Shanghai win reads "won, N points"; and an old book without a "scores" entry still renders.